Script `ui` lines are parsed and run in one step inside the current process. So `qbx script` cannot turn a line into a request and send it to the plug-in's process, and a malformed line fails with a vague error. Script lines should become the same requests the automation socket serves, with clear syntax errors.

Today runScriptLine does everything in one place. It splits words with its own nextWord, resolves forms and controls through the ui headers, and throws "ui script" errors. The list of verbs lives in a comment in script.h, and the comment on serveUiRequest repeats part of it: forms, boxes, get, set, key and so on. A script line and a socket request are therefore two separate code paths that can drift apart. I'm splitting the work: parseScriptLine turns a line into the JSON request, and runScriptLine just parses and hands the result to serveUiRequest. Both paths then reach the same server, and the grammar moves to docs/scripting.md. That means I also reword serveUiRequest's comment. It points to script.h and the docs instead of listing the verbs. A control of "Me" or none means the form. Input answers null once handled. Errors name the unknown verb, form, control or property, the missing field or index, or the bad value.

Syntax problems raise kInvalidValue with source "ui", naming the missing or unexpected word and the verb's usage. The edge cases in `NAME(INDEX)` are an empty name, a missing ")", empty parentheses, and a non-numeric index. Tests should pin that "get fMain txtnci(5) Text" parses to the documented request, and that each of those malformed controls is rejected.